The constant for token tile cells sits among the block-growth constants, right under the comment that explains block sizes. A reader takes it for part of that block-size rule when it belongs with the tile sizing. It should sit with the other tile constants so the comments read correctly.

Right now kTokenTileCells is declared after kGrowingBlock and kLargestBlock. That puts it under the comment about blocks of a megabyte or more growing to hold two tiles of rows, up to kLargestBlock, and the comment seems to cover it too. Its value, one shifted left by 16, has nothing to do with block growth. It is a tile measure like kMaxTileRows and kShortTileBytes, which sit under the tile-rows comment just above.

I'll move the declaration up next to kShortTileBytes and leave a blank line before the block-size comment. Each comment then covers only its own constants. I'm keeping the name and value as they are, so uses elsewhere are unaffected and need no edits. A constexpr at namespace scope can be read anywhere after its declaration, and moving it earlier keeps it before every use, so the order is safe. Since nothing changes in behaviour, existing tests should pass without any new test.